The controller's systems test is harder to read than it should be. Its rig wires up a lamp list view that none of the checks use. The "handed before the first bridge's walk" ordering check only runs for some rows. And the readable printout for a lamp state lives in one test file, while the shared test support formats commands with a copy of the same code. The test should be leaner, check ordering for every row, and share one printer.

Today `SystemsRig` builds a `FakeLampListView` and passes it to `controller.connectViews`. As far as I can tell, nothing in these tests reads it, so I want to drop both. I still need to confirm the controller runs the plan and sends to `systems` with no views connected. `requestsBeforeSystems` is an optional that is only filled at the first send to another system. The row "no lamp of another system" never sends, so the optional stays empty. That is why the ordering assertion sits behind `if (!row.z2m.empty())`. The guard means the check quietly does nothing for some rows. I would rather remove that row from this table, since bridge-only behaviour probably has coverage elsewhere (worth confirming). Then every remaining row hands something to z2m, and `EXPECT_EQ(rig.requestsBeforeSystems, 0u)` can run for all of them. A row that never sends should then fail loudly instead of being skipped.

The `PrintTo(const LampState&)` overload currently sits in a lamp_state test file. The support header has its own `PrintTo` for `LampStateCommand` that repeats the same formatting inline. I'll move the state printer into the support header and have the command printer print its key and then delegate to it. The lamp_state test then includes that header and drops its local copy and `<ostream>`. This keeps one definition, so there is no duplicate-overload clash, and gtest failure messages stay readable in every test that uses the support header.